The assignment of the "lines/s" counter in the benchmark's Measure helper has a statement whose second line runs past the project's line-length limit, so the file fails the formatter check. It needs to be laid out within the limit, with no change in behaviour.

Measure sets the bytes processed from the file size times the iteration count. It also sets a "lines/s" counter, which is the line count times the iteration count, flagged as a rate. Right now the assignment breaks right after the equals sign. The whole Counter constructor call, including the kIsRate flag, then sits on one continuation line, and that line is longer than the column limit the formatter probably enforces. I'll rewrap it the way clang-format would. The call stays on the assignment line, and the benchmark::Counter::kIsRate argument moves to its own line, aligned under the first argument.

This is whitespace only. The counter name, the value expression and the rate flag all stay exactly the same, so the benchmark output can't change. There's no test to write for this. The check that matters is that the formatter (probably clang-format with the repo's settings) reports no diff for the file afterwards. Other files may need the same cleanup, but that still needs a look.